Every run of the program pays for loading libcurl and the long chain of libraries it pulls in, even when it downloads nothing or has not downloaded anything yet. On systems that load libraries by name, that cost should be paid only when the first download actually starts. Start-up should be no slower for runs that never fetch anything, and downloads should behave as they do today. If libcurl cannot be loaded when it is needed, the program should not crash. Each download task should end at once without creating a file.

Right now the downloader calls libcurl directly everywhere: `curl_easy_init`, `curl_multi_init`, a long run of `curl_easy_setopt`, the `curl_multi_perform`/`curl_multi_poll` loop, `curl_easy_getinfo` in `onHeaderBlockEnd` and the timeout checks, and `curl_multi_wakeup` from `TransferState::cancel`. `globalInit` runs `curl_global_init` once under a `std::once_flag` and ignores SIGPIPE. Because the binary links these symbols, the dynamic loader has to resolve libcurl and everything it depends on before `main` runs. That cost lands on every run, whether it downloads or not.

I want one place that holds the libcurl entry points. All call sites go through it, and on platforms that support it the library is opened on first use. I'll add a `CurlApi` struct of function pointers typed with `decltype(&curl_...)`. That keeps the exact signatures, including the variadic ones for `easy_setopt` and `easy_getinfo`, so each call site only changes from `curl_x(...)` to `curl().x(...)`. `curl()` fills the struct in a function-local static, which gives me thread-safe one-time initialisation without another once flag. When `KESTRANE_CURL_LIBRARY` is defined, it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`s all thirteen functions. `loaded` is true only if every pointer resolved, so a partial or too-old library counts as absent rather than crashing midway. Without the macro, for example on Windows or in a build that links libcurl normally, the pointers simply take the addresses of the linked functions and `loaded` is true. That leaves one code path either way. I prefer this to sprinkling `#ifdef` around each call, which would double every site and let the two builds drift apart. The handle is never closed: the library stays for the life of the process, which is what the transfers need.

`globalInit` becomes `bool`. If loading failed, the once-lambda returns early and skips both `global_init` and the SIGPIPE change. Every call, including later ones, returns `curl().loaded`. `Worker::attempt` calls it first and returns `Outcome::Fatal` when it is false, before any handle exists and before `fileCreated_` could change. That matches the wanted behaviour: the task ends at once with no file. Where `globalInit` was called before is worth checking; probably it ran earlier, when tasks were set up, which would have defeated the point. `cancel()` only touches `multi_wakeup` when `multi` is non-null, and `multi` is only set after a successful load, so it never goes through a null pointer.

The libcurl headers stay, since the types, `CURLOPT_*` and `CURLINFO_*` constants and `CURL_GLOBAL_DEFAULT` still come from them. `dlfcn.h` is included only under the macro.

Outside this file, the build has to define `KESTRANE_CURL_LIBRARY` to the library's load name on the relevant platforms. It must also stop linking libcurl there, or the start-up cost remains, and it may need to link `dl` on older C libraries. I still need to look for any other direct `curl_` calls in the project, because any remaining one would keep the link dependency alive.

Tests should pin down a few things. A normal download still completes, including the resume path through `CURLOPT_RANGE`. Cancelling a running transfer still wakes the poll promptly. Several tasks starting together initialise libcurl once. A build pointing the macro at a library that cannot be opened makes a task finish immediately as fatal, with no file written and no crash. It is also worth checking that a run which never downloads does not have libcurl mapped.